Background actions recognise their own work copy by comparing the canvas's current copy pointer with the one they saved. If the copy is freed and a new one is later allocated at the same address, an action can mistake it for its own. It would then draw into that copy or release it. Each action should touch only the copy it actually made.

Today BgRastAction::Draw takes canvas_->BackCopy() and proceeds only if that pointer equals workCopy_. BgHazeAction, BgLoopAction and BgCrossAction use the same pointer check, and so does ReleaseWorkCopy. The trouble is address reuse. Once the canvas frees the copy and then creates another, the allocator can hand back the same address. The stale workCopy_ then matches a surface the action never made, so the action draws into it and may release it. A pointer by itself can't tell two copies apart. So I have the canvas give each new copy a number that never repeats, taken from a global counter when the copy is adopted. That number also has to be swapped along with the copy in SwapBackground.

The base class keeps that generation instead of a pointer. A new helper, WorkCopy(), returns the current copy only while the generation still matches and is non-zero; otherwise it returns null. In BgRastAction::Draw I then use WorkCopy() and drop the separate pointer comparison. The null case should still end in an early return through CopyFitsPicture, which probably checks for null, though that is worth confirming. A test should free the copy, make a new one that may sit at the same address, and check that the action neither draws into it nor releases it.